The robustness suite never turns classes against the interpreter, and they are where the nastiest lifetime problems live. A Class_Terminate can revive its instance, make new instances or raise an error. A Class_Initialize can recurse or fail partway. A method can drop the last reference to its own instance and then keep using it. Long chains or rings of instances must be freed without deep recursion, including when a run ends early. Each of these should end in a clean error or a clean finish, never a crash or a hang, and the tests should prove it.

The generator in addHostilePiece picks one of nineteen kinds of hostile code. They cover endless recursion, huge sizes, operator bounds, calls with odd shapes and similar things. None of them defines a class, so everything an instance does at its start and end goes unexercised. deepStructures_data checks that deeply nested and shared arrays are freed without blowing the stack, but nothing there covers a long chain of objects holding the next one. That is the same problem through instance fields rather than array slots. I want a twentieth case, so the switch draws from twenty.

Fixing the machine shapes what the tests must pin down. Today guarded only collects released instances when the body returns normally. A run that ends in an error or an out-of-memory failure leaves its garbage uncollected. I plan to collect afterwards however the run ends, but not while already collecting. A stopped run must not run more script, so its leftovers are freed without Class_Terminate. A stop raised inside a Class_Terminate during that collection should mark the outcome as stopped. Separately, newInstance marks an instance terminated only when Class_Initialize throws. I would rather flip it around: an instance counts as terminated until Class_Initialize has finished, and only then is it marked live. Then a throw from anywhere during construction, not just the one guarded call, leaves an instance that never gets a Class_Terminate.

The new piece builds a class named C plus the piece number, always with a public Other field. It adds one to three members from a fixed menu. A property that reads itself through Me, a Default function that adds to Me, and a Class_Initialize that makes another of its own class give recursion through object paths. The Class_Terminate variants keep Me alive in a global, make a fresh instance, raise an error, or clear Other and the global holder. Two Private arrays are too large to allocate, so New fails while setting up fields. Drop clears the holder and then uses Me. Pass hands Other ByRef to a helper routine that clears the holder and rebinds its argument. The placeholders @C and @N are replaced textually. Several Class_Terminate variants share the same first line, so I skip any member whose first line is already present. A duplicate would only produce a syntax error and test nothing.

The statements then set the holder to a new instance and do one to four things with it. They read the recursive property, log or add to the object (which reaches the Default member), call Drop or Pass, and clear the holder. They also store the holder in its own field to make a cycle, rebuild it, and put it twice in an array. A With block clears the holder and then assigns through the block's object. A loop replaces the holder a thousand times so many terminations run in sequence.

For the deep structures, one row links 300000 plain instances and then drops both ends. That should show they are freed one at a time rather than by recursion. Another builds a ring of 100000 instances that each have a (empty) Class_Terminate, closes it back to the head, and lets go. Only the end-of-run collection can reach that ring. Both rows should report "finished".

What the tests must fix in place is that none of these end in a crash or a hang. Errors are acceptable outcomes for the fuzz cases. The two deep rows must finish normally. I still need to check that the collector itself walks instance fields iteratively, since the chain row depends on it.